When an image's bit depth is changed, the converted copy loses the ICC colour profile the source image carried. The result then renders with different colours in colour-managed viewers. Depth conversion should keep the source image's embedded profile on the image it produces.

Today replaceByCopy hands the image to a FreeImage conversion such as FreeImage_ConvertTo24Bits. It returns the library's new bitmap, or the original image when the library makes no copy. The library builds a fresh bitmap and does not carry the ICC profile over. Any file that goes through a depth change therefore loses its colour profile, even though the pixels still assume it. The fallback path keeps the original bitmap, so that path already has its profile. Only the copy path needs attention.

I'll call keepProfile from the colour-profile header on the original and the copy before returning the copy. Doing it in this one helper covers every conversion routed through it. The other places that build a new bitmap from an old one, such as growing a grid, splitting or joining alpha, and narrowing on load, get the same call. A test should convert a profiled image to a different depth and check that the output carries the same profile bytes. It should also check that an image without a profile stays without one.